The Persian texts of the select-number dialog (its radio captions, buttons, the "no dialable number" message and the dial error prefix) live in the source as hand-written code page 1256 hex escapes, each with a comment showing what it should say. Nobody can read or review the bytes, and nothing keeps a comment and its bytes in agreement, so a wrong byte goes unnoticed. The texts should be written readably in the source, and the dialog must still show, store and compare exactly the same code page 1256 bytes as before. A character the code page cannot hold as it is must be refused loudly, never quietly replaced.

Today the form keeps a block of constexpr char arrays in its anonymous namespace: kCaption in plain ASCII, and kTel1Caption, kTel2Caption, kMobileCaption, kDialCaption, kCancelCaption, kNoDialableNumber and kDialErrorPrefix as runs of \x escapes in code page 1256. The constructor passes kCaption straight to TDialogForm. A small radio lambda takes a const char* and runs it through ScreenText. FormShow hands kNoDialableNumber to ShowMessage, and Button1Click builds its error by concatenating kDialErrorPrefix with the text that GetResultText fills in. The only way to check any of these bytes is to decode them by hand against the comment beside them, and that is why they should move out of this file.

The call-wait window is getting the same treatment, and the conversion header now declares ExactCp1256. So I'll move these texts into their own texts unit, written in UTF-8 and converted once into code page 1256 bytes. The form will reach them through a SelectNumberFormTexts() accessor that returns a const reference to a struct. It is probably built on first use and then kept. The constructor takes that reference once at the top. The message and error paths can call the accessor directly.

The code already has ToCp1256, but I won't use it here. It applies ICU's fallbacks: Farsi yeh becomes Arabic yeh, and Persian digits become ASCII. That is right for user input but wrong for the program's own texts. If someone types U+06CC or a Persian digit into the source, ToCp1256 would turn it into a different byte and nobody would notice. ExactCp1256 refuses any character without an exact mapping, and also ill-formed UTF-8, by throwing std::invalid_argument and naming the character. That failure is loud and happens early, which is what I want for data the program carries itself. A QString-only table would not help either, because these texts are shown, stored and compared as code page 1256 bytes.

Some call sites have to change with this. The texts will be std::string members, not char arrays, so the radio lambda takes std::string_view. I have to confirm that ScreenText accepts a string_view; the call-wait label lambda makes the same switch, which suggests it does. The caption now goes through ScreenText before it reaches TDialogForm. I need to check that TDialogForm's caption parameter accepts that type and does not run ScreenText a second time, though an ASCII caption looks the same either way. The error concatenation becomes std::string plus std::string, and ShowMessage should accept that as it did before.

There are some edge cases. The conversion runs at the first use of the accessor, which is the dialog constructor, so a bad text throws there rather than at startup. I need to know that this is acceptable, or make sure tests catch it first. The caption is pure ASCII, so it passes through unchanged. Spaces, the colon in "خطا:", and the trailing " :" in the radio captions have to come through exactly as they are, because the error message is built by appending to the prefix. The keheh and gaf in these texts must map exactly in code page 1256, and I should confirm each one does.

For tests, the most valuable one is a golden comparison: every field of the form's texts must equal, byte for byte, the escape sequence it replaces. That proves the UTF-8 rewrite changed nothing on screen or in stored data. ExactCp1256 itself needs tests too. It should pass ASCII through unchanged, convert the Persian letters the code page holds, and throw std::invalid_argument for U+06CC, for a Persian digit, and for ill-formed UTF-8. I can't check from here whether each thrown message names the offending character, so I'll assert that as well.